When the type combo in FrmVerbet changes, the handler writes the new Tipo with a hand-written Edit, try, Update and catch-with-CancelUpdate block. It should use the project's shared Jet edit guard instead, so a failed write is still abandoned and the exception still propagates.

Today CmbTipo_Click calls rs.Edit(), sets Tipo and calls rs.Update() inside a try. It catches everything, calls rs.CancelUpdate() and rethrows. This is correct, but it is the same ceremony that probably recurs wherever a record set is edited, and it is easy to get wrong. The platform/jet/guards.h header offers an EditScope, which I take to be an RAII guard: it opens the edit when constructed, Commit() performs the update, and its destructor cancels an edit that was never committed. I still need to read guards.h to confirm that behaviour, and to check that the destructor does not swallow an exception thrown by Update inside Commit.

With the guard, the handler constructs edicao(rs), sets the field and commits. Nothing else in the handler changes. Modificado is set, and SetRecordSource(SqlFichaPorId(id)) runs only after the commit succeeds, because an exception leaves the scope first. A test should make SetValue or Update throw, then check that the record set is no longer in edit mode, that the exception reaches the caller, and that the record source is not switched.